When a posting run stops early at a line it cannot read, the results summary under-reports what was not posted. It counts only the explicit failures and ignores the records the run never reached. "Not posted" should cover every planned record that did not get posted, so the final tally is honest.

Right now the frmResults modal handler sets session.notPosted straight from lblFailure's caption, parsed with strtol. That counts only records the run tried and failed on. If the run stops at an unreadable line, everything after it is neither a failure nor a success, so it drops out of the not-posted figure and the session reports fewer problems than there were. The session already knows how many records the run set out to post: it is the maximum of the progress bar, session.ctl.ProgressBar1.Max(). lblTotal gives how many the run handled.

So notPosted becomes the failures plus the gap between planned and handled. I clamp that gap at zero with std::max in case handled ever exceeds the bar's Max, which would otherwise subtract from real failures. This needs <algorithm>. A test should run a file that breaks partway and check that notPosted includes the unreached records. A second check should confirm a complete run still reports only its failures.